When results are written to a file or a pipe, the program hands them to the operating system in small blocks of the C library's default size. That costs needless write calls on large runs. Redirected output should go out in much larger blocks, while output to a terminal keeps appearing line by line as it does today.

Today main never touches stdout's buffering, so the C library picks it. For a terminal that means line buffering, which is what a person watching wants. For a file or a pipe it means full buffering with a small buffer, around 4 KB, so a run that checks a lot of input makes many small writes. I want a 64 KB block for the non-terminal case only. The test is isatty on STDOUT_FILENO, and when it says this is not a terminal I call setvbuf with _IOFBF. I pass my own buffer instead of a null pointer, because with null the library may size the buffer from the device and ignore the size I ask for.

Two constraints follow. First, setvbuf has to run before anything is written to stdout, so it goes at the very top of main, ahead of ParseOptions, which may print usage or errors. Second, the buffer must still exist when stdout is flushed at exit, so I make it static rather than a local array. If the rest of the program also writes through std::cout, that probably still shares stdout's buffer, but I should confirm cout is not unsynced anywhere. A test should check that output redirected to a file is complete and byte-identical after a normal exit.